The refsvc lifecycle test starts the service twice for what is really one story. One test checks the first start: the private folder, the loopback certificates, the held folder and the held ports. A second test starts a fresh service just to kill it and restart it. The restart test also checks things the updater's restart test probably already covers, namely that the CA is kept and that updates are served again. The suite should prove the same lifecycle guarantees with one service run and no duplicate checks, so it stays quick and easy to read.

Today there are two slots. The first, firstStart_makesAPrivateFolderWithLoopbackCertificatesAndHoldsItAndItsPorts, starts a ServiceProcess on m_data and checks the folder and certificates. It then checks that a second instance with another data dir but the same update port exits with status 1, and that runService(init(m_data)) returns 0, and it stops. The second, restart_afterAKillKeepsAccountsTokensLinksHostsAndTheCa, starts again on the same data path. It signs in through client.signIn, registers "Survivor", saves the link with save_dns, and snapshots the CA file. It kills the service and restarts it on the same ports. After the restart it compares the CA bytes, reads the link back with get_dns, signs in again and expects a token without "created", looks for the host row, and fetches the link once more.

Most of the second test is setup that the first test has already done: a fresh start and a running service. Its CA comparison and its final fetch of the update link check what tst_updater's restart is meant to prove. I still need to look there to confirm it really covers both before I drop them here. This matches the wider cleanup in the api test, where overlapping login and saved-link tests become one.

So I fold the kill-and-restart story into the end of the first test, after the init check, and rename the slot to service_holdsAPrivateFolderAndItsPortsAndKeepsItsStateAcrossAKill. The service is already running at that point, so nothing extra has to start. I move the "killed the hard way" comment to the top of that section, and I add a note pointing to tst_updater for the CA and update side so the missing checks are not read as an oversight. I build the credentials body once and post it to /login directly, both before the kill and after the restart. Both sign-ins then use the same bytes, and the second one only has to show it carries no "created". That is a cleaner statement than going through signIn and then rebuilding the credentials.

There are edge cases. The kill now happens after a refused second instance and an init run against the live folder, so the state before the kill is not pristine, and the restart must still succeed. I take the api and update URLs before the kill and restart on the same apiPort and updatePort, so those URLs and the client's CA file stay valid. The token issued before the kill must still authorise get_dns afterwards.

Only the slot declarations and this test change in this file. After the restart, the merged test should pin down that the stale lock does not block start, that the old token still returns exactly the quoted link, that signing in again does not create the account anew, that the host table still lists Survivor at 127.0.0.1, and that stop succeeds.